The headless export command line has the exporter's script-function signature built into it: forty-nine arguments, with their names, types and defaults, fixed in one list inside the command-line code. If the script function gains, loses or reorders an argument, or the command line drives a different export function, that list has to be edited by hand and can quietly fall out of step. The caller should supply the argument names and defaults, so that building arguments, defaults, `--opt` and options files all follow whatever function is being driven.

Today the command-line code keeps its own `kOptions` array of `OptionSpec` entries. Each entry has a name, an `OptionType` tag and a fallback stored as text, and together they cover arguments 3 to 48 of the script function. A `static_assert` fixes the count at 49. `DefaultExportArguments` fills a vector from that array, `SetExportOption` finds an option by name in it, and `ParseValue` switches on `OptionType`. The tests follow the same layout, checking index 34 for `startingCameraName`, index 27 for `resizeMethod`, and a size of 49.

The real problem is that the signature belongs to the exporter, yet the command line owns a copy of it. I want `RunHostCommandLine`, `DefaultExportArguments` and `SetExportOption` to take a table from the caller instead. Each entry in that table pairs a name with a default `Value`. The default's kind then decides how text is parsed, so `ParseValue` switches on `Value::Kind` and `OptionType` goes away. I could have simply moved `OptionSpec` out and passed it in, but then each entry would carry a type tag plus default text that has to be parsed and must agree with that tag. A typed default value holds both facts at once. `kFirstOption` stays at 3, because filename, onlySelected and exportAs are still filled in from OUT, `--selected` and `--as`, not by name.

There are a few edge cases. `SetExportOption` can now be given a vector shorter than the table, so it should grow the vector to the table's length before writing, rather than indexing past the end. Callers that never reach an export, such as the malformed-scene and model-import refusal tests, can pass an empty table. Those paths fail before any argument is built, so they probably need nothing more, but I still need to check that nothing indexes into the table before the refusal. The messages must keep their current wording: "unknown option", "takes an integer", "takes true or false", "takes a finite number", and the refusal of `exportAs`. Name matching stays case-sensitive, so `reportlevel` is still unknown.

Beyond this file, every call to `RunHostCommandLine` has to pass the table. That includes the two other test files, which pass `{}`, and the real entry point, which should now supply the exporter's actual forty-nine entries from wherever the exporter defines them. That place still needs a look.

For the tests, I will use a small table of eight arguments shaped like the exporter's, covering string, bool, int and float defaults, so every parser path is exercised without relying on the real signature. The tests should check that the built vector has exactly the table's length. They should check that the first three positions come from the command line and the rest from defaults or `--opt`. They should check that `--report` raises the argument at the `reportLevel` position, now index 4. An options file with comments, CRLF and spaces must still be read, and the command line must still override it. The bool, int and float refusals should now be tested against `ForceSkinToMorph`, `reportLevel` and `reduceKeysThreshold`.

I also want `DefaultExportArguments` to take its defaults from the table, for example "Character" at index 5. `SetExportOption` should accept "off" for a bool. A three-element vector set through `ForceSkinToMorph` should come back with eight entries and `true` in the last one.